Two statements in the LogProgrammer test file run past the project's line-length limit: the LogProgrammer construction in the Bench fixture and the QCOMPARE on the recorded progress calls in the programming test. Rewrap them so the file follows the formatting conventions and a formatter check leaves it alone. Test behaviour must not change.

The Bench constructor passes `*plan, worker, session` and the comm_connect lambda on one long line. In `TestLogProgrammer::programming`, the QCOMPARE of `b.progress` against either an empty `QList<ProgressCall>` or `progressUpTo(lastProgress, 8192)` is also a single long line. Both are longer than the surrounding code, which is probably wrapped to the column limit the project's formatter config sets. The fix is whitespace only. I'll move the lambda onto its own line under the other constructor arguments. I'll break the QCOMPARE after its first argument and align the ternary with the opening parenthesis.

I'm keeping every token the same: the lambda capture, the ternary, and the 8192 argument. So the compiled test is identical and no new assertions are needed. A passing run of the existing test, unchanged, is the check. The exact break points should match what the formatter itself produces, so that a later format pass does not reshuffle these lines again.